The virtual HID bus used in tests scales every fixed wait of the engine by one number. That number is either short, so that pauses run fast but a reply wait can expire on a loaded machine before the answer is read, or real, so that everything is slow. Tests need per-kind control: answer waits long enough that a busy machine cannot cut them off, and pauses and waits that are expected to run out kept short. A silent device should also get short waits of its own. Tests should also be able to tell when a write has started to hang.

Today VirtualHidBus holds a single double, timeScale_. Every port it opens hands that one factor to VirtualPortDevice, and the engine reads it back through IHidDevice::timeScale(). The result is that the quick receiver reply wait, the write wait and the reconnect poll pause all shrink together. Tests had to pick between speed and robustness. useRealTimeouts() fell back to real lengths for whole tests, and fast tests still raced reply waits on busy machines. The cure is to split the factor by kind of wait. The interface would carry a WaitScales struct with write, reply, receiverReply, lock, reconnectPoll and loaderSettle fields, defaulting to 1.0, and the bus stores one of those in place of the double.

I keep setTimeScale for existing callers as a uniform shortcut and add setWaitScales/waitScales. longAnswerWaits(pauseScale) is a static helper. It stretches write to 5.0 and receiverReply to 10.0, which the helper's notes put at 2 s and 1 s real, so both reach ten seconds. It runs reconnectPoll and loaderSettle at the pause scale. reply and lock stay at 1.0 because they are probably already that long. Since an answered wait returns with its answer, the long lengths cost nothing when devices respond.

The awkward case is a receiver that is made silent. There every answer wait would then sit out ten seconds, so a port needs an optional override of its own, set through setPortWaitScales under the port mutex. Engines that open the port afterwards use it instead of the bus's, and clearing it restores the bus's scales. reset() must restore default scales. For stalled writes I add a stalledWrites counter, incremented and notified in writeReport, so that a test can wait for the stall rather than sleep. Tests should pin down that stalled writes are counted, that a silenced port times out quickly, and that shortening a single kind of wait takes effect on the next open.